Several dialogs build the same widgets by hand, again and again. Dialog push buttons get an object name and have auto-default switched off. Icon tool buttons get a standard icon and a tooltip. A picture box sits with its column of tool buttons. A right-aligned row of action buttons closes out the dialog. The student editor repeats every one of these patterns inline, and so do the settings dialog, the exam editor, and the exam and student lists. The copies can drift apart, for example when one forgets to turn off auto-default. I want one shared way to build them, with no visible or behavioural change.

Right now the StudentEditor constructor builds three QToolButtons by hand: load, stretch and remove photo. Each gets an object name, a standard icon taken from the style, and a Turkish tooltip. The constructor then stacks them in a QVBoxLayout that ends in a stretch, and puts that column beside m_photo in a QHBoxLayout where the photo has stretch factor 1. The Kaydet and Çıkış push buttons are created with an object name and auto-default turned off. They go into a QHBoxLayout that starts with a stretch, so they sit on the right. SettingsDialog, ExamEditor and the list windows repeat the same sequences, and some list windows even define a local addButton lambda for it.

The problem is plain duplication. The fix is to move the repeated sequences into shared helpers next to enterMovesFocus in the common edit-helper code, and have every dialog call them. Those helpers are makeButton, makeToolButton, buttonRow, and picturePanel, which builds the picture box plus button column. makeToolButton takes an optional icon size so that ExamList's 32-pixel close button fits the same helper. For the other buttons the size stays at the default, meaning it is simply left unset. I pass the parent explicitly and take the style from parent->style(). Today the code calls the dialog's own style(); since each parent is the dialog itself or a group box inside it, the result should be the same. I chose helpers that return layouts, not a custom widget class. A new widget would add a level to the object tree, and that could break lookups by object name such as Image1 or SpeedButton1. Returning plain QBoxLayout pointers keeps the same tree, and a caller can still adjust the result. ExamEditor needs this, because it inserts its mode label at index 0 of the row, ahead of the stretch.

Some details need care. picturePanel must return a layout with no parent, so that SettingsDialog can call setLayout on its group box while StudentEditor nests the layout inside its top row. The stretch factor of 1 on the picture and the trailing stretch in the button column have to stay. buttonRow must put the stretch first, so the buttons stay right-aligned. Each object name, such as SpeedButton11 or RzBitBtn1, has to be carried over exactly, because other code or tests probably find widgets by those names. The file will need includes for the header that declares these helpers. The direct QHBoxLayout and QVBoxLayout includes may no longer be needed; that still needs a look.

Outside this file, SettingsDialog, ExamEditor, ExamList and StudentList move to the helpers too. The exam code calls them through the app:: namespace. Their header declarations, and the default value for iconSize, have to be added alongside enterMovesFocus.

A test should build StudentEditor and check several things. The SpeedButton1, SpeedButton2 and SpeedButton11 tool buttons should exist with the expected tooltips. RzBitBtn1 and RzBitBtn2 should be push buttons whose autoDefault is false. Clicking the buttons should still trigger save, reject and the photo slots. It should also cover the edge cases of the helpers themselves: an icon size of 0 leaves the size alone, and buttonRow's first item is a spacer.